Scanning a raw NTFS image reads the $MFT one record at a time through FetchRecord, so walking every file record means many small reads. On large volumes this is slow. The scan should read records in large blocks and from several threads at once. It should still apply update sequences and still skip records that are unreadable or not in use.

Right now the image class only offers FetchRecord and ReadRecord, each taking a single record number. Any full scan of the volume therefore issues one ReadStream per record. I want a bulk entry point on NtfsImage that takes a starting record number and fills a caller's buffer with consecutive records. Next to the buffer it fills a per-record readable flag. Because it is const and keeps no state, several threads can call it at once on blocks of their own. The raw volume system can then wrap it behind a record-blocks interface that holds the shared image alive.

Inside, I try a single ReadStream for the whole in-range run. If that fails, say on a bad sector or a short extent, I fall back to reading each record separately, so one bad record costs only itself, as it does for FetchRecord. The flag is 1 only for records that are marked InUse, carry the FILE signature and pass fixups. Every readable flag starts zeroed, and a mismatched buffer or an out-of-range start returns early. Records past recordCount_ are never read. Tests should check a run that crosses the end of the $MFT, an unused record inside the run, and a run where the whole read fails but one record still comes back readable.